When the main data file can't be written (read-only, or locked by another program), the upgrade should fail with one clear message and change nothing. A template data package that is cut short should be reported and left exactly as it is, not partly upgraded or overwritten.

Today UpgradeRun::run opens a transaction and goes straight into upgradeMain. So a data file that can't be written probably fails only at the first step that writes, possibly after partial work and with a step-specific message. I want one unmistakable failure up front. A no-op update on configtable ("where 1=0") inside the transaction forces a write attempt with no effect. The existing catch then turns it into a single "升级失败，意外错误:" dialog before any step runs. A separate permission probe on the file would not catch a lock held by another program or query_only, and the no-op update catches all of these. The same idea applies in upgradePackage, with a no-op update on _CKTypeTable after package.begin().

For the package, a half-truncated file can still open and even answer some queries. So before begin I run PRAGMA quick_check. Anything other than "ok" throws a DbError. The existing handling then probably reports "模板数据包未能升级，保持原样" and leaves the file untouched, while the overall run still ends Upgraded. Tests should pin down both cases. With query_only set, the run should be Failed, show exactly one dialog, leave the schema unchanged, and keep version 9.27. A halved package should produce that message and keep its bytes identical to before the run.